When the keyboard focus moves inside a scrolling box by some way other than Tab, the box does not follow it. Arrow keys among radio buttons or set buttons can put the focused control past the box's edge, where the user can no longer see it. Whatever gets keyboard focus inside a scroll box should be scrolled into view, including inside nested boxes. A focus the pointer gave, or one handed back when a window is reactivated, should leave the boxes where the user scrolled them.

FocusWheel's constructor only ensures that PointerRecord exists. Nothing reacts to focus landing inside a QScrollArea. Tab works today because QScrollArea brings a child into view when the focus reaches it by tabbing. Arrow-key moves among radios or buttons do not do that. A radio chosen with the arrow keys can therefore end up out of sight. That is what the new end-to-end test aRadioChosenByTheArrowKeysStaysInView should pin down.

I'll add a small application-wide event filter, installed once from the FocusWheel constructor in the same way PointerRecord::instance() is used. Patching every box or every radio group would miss future controls. Patching the arrow handling would miss other ways focus moves. Watching FocusIn covers every source. On FocusIn for a widget, the filter checks the focus reason. It skips MouseFocusReason, ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, because in those cases the control is under the pointer already or the user is only coming back to where they were. I must not undo the user's own scrolling. This matters because the selection window now gives focus to whatever lies under the pointer.

For every other reason, the filter walks up the parents until it reaches a window. At each QScrollArea on the way it calls ensureWidgetVisible with the focused widget, so nested boxes each scroll. The filter always returns false, so the event passes through untouched. One static instance parented to qApp avoids double installs.

A test should move the focus by arrow keys in a box shorter than its contents and check that the focused control ends up inside the viewport. Pointer-driven focus should leave the scroll position as it was. Probably the theFocusFollowsThePointer wheel checks need a look against this too.